Every account page (activation, sign-in, sign-up, forgot password) sets itself up the same way: it creates the account frame and then hand-builds a zero-margin vertical layout so the frame fills the page. That repeated boilerplate is easy to get subtly wrong in one page. It should be done in one shared place, with each page still showing its titled frame edge to edge.

Today ActivationPage constructs an AccountPageFrame with the page as parent and the "Activation" title. It then creates a QVBoxLayout on itself, zeroes its contents margins and adds the frame. ForgotPasswordPage, SignUpPage and SignInPage repeat exactly those three layout lines. If one page drifts, for example by forgetting the margin reset, it will look different from the others for no good reason.

I'll route the construction through a shared helper, fillWithFrame, which takes the page, the context and the title and returns the frame. Callers keep doing setBody and the connects as before, and each source drops its QVBoxLayout include. The helper has to install the zero-margin layout itself. It probably belongs next to AccountPageFrame, but I still need to check it is declared in a header these pages already include. The titles, including the unclear "SingIn" spelling, stay as they are. A test should check that each page has a layout with zero margins whose only item is the frame, and that the frame's title is unchanged.